When pasted or loaded CSV text has a double quote that nothing closes, the row-by-row reader treats that quote as an ordinary character. Everything after it is then split into fields and lines as if it were plain data. The result looks like valid rows even though the text was almost certainly cut off inside a quoted field. Row reading should treat such a quote as opening a field that runs to the end of the text. It should also be able to tell the caller which row that field is in, so a grid import can point at that line or refuse it.

Today the scanner looks for a closing quote when a field starts with a double quote. If ClosingQuote finds none, it falls back to reading the field as unquoted from the field's start, so the quote becomes a literal character. That suits the matrix reader, whose documented rule is that an unclosed quote is ordinary. For LoadStrRowsFromCSVStr it is misleading: text that ends inside a quoted field gets broken into extra fields and rows that were never meant as records.

I don't want to change the matrix reader's documented behaviour. So the scanner gets an opt-in, set only on the own-width path of ReadRecords. In that mode an unclosed quote sets the closing position to the end of the text, and the scanner also remembers that it met one. The caller receives the row count at that point, counted from 1, because the open field is necessarily in the last row. When every quote is closed, or when reading the matrix, the answer is 0. The rest position has to be clamped to the text length. The grid's VRX_ReadCSVRows passes the new out-parameter through, and the measuring function probably needs to account for an open quote in its widest-record figure so the limit check stays consistent.

Tests should cover three cases. First, an unclosed quote swallowing doubled quotes and a line break but not the trailing CRLF, reported as row 2. Second, a quote closed on a later line that leaves the last row's own unclosed quote to be reported. Third, a quote in the middle of an unquoted field that stays a character and reports 0. A sentinel value makes sure the out-parameter is always written.